When a new prescription is inserted into Kroll and the insert fails, the caller cannot tell whether any to-do request actually reached the link. A failure with no link, or a failed lookup before the first to-do, leaves nothing at Kroll and is safe to retry. A failure after a to-do was handed over (the link drops, or Kroll refuses it) is not. The insert outcome should report whether a to-do request was sent, reliably in every case, whether the call raises or succeeds, so callers can decide about retrying and reporting.

Today InsertNewrx fills a TNewRxOutcome that, among other things, says through OutcomeUnknown whether the result of a creation is in doubt. That answers a different question from whether anything was sent. A raised EKroll with no link looks much like one after a to-do went out, yet only the first is harmless to repeat. So I want the outcome to carry RequestSent. It is set the moment a to-do creation request is handed to the link, before any answer is awaited, so a dropped link or an error answer on that to-do still counts as sent. Anything that fails before that point, such as a null box or a refused SearchDrgRequest, leaves it false.

I could infer "sent" afterwards from OutcomeUnknown or from whether a record came back. Both miss cases. An error answer is known and has no record, but the request was still delivered. Setting the flag at the handoff is the one place that is true in every path. The function also has to write the field on entry rather than trust what the caller passed in, so a reused outcome struct cannot carry a stale value. The existing second-line failure test should now also expect RequestSent true, since the first line's to-do was made.

The test I want is table-driven over the cases: no link, drug lookup refused before the first to-do, link dropped on the first to-do, first to-do refused, and success. Each run calls SetUp again for a fresh server and link, and resets CreateCount, Results and the drug lines. It seeds the outcome with the opposite of the expected RequestSent, and true in its second field, to prove the function overwrites them. For each case it checks whether EKroll is raised, the RequestSent value, that OutcomeUnknown ends false, and that the number of sent requests is one exactly when RequestSent is true.